The test helpers are split across several per-area namespaces (sound, viewer, imaging), and each area has its own way of watching for and dismissing message boxes. The sound tests count and close any box in the process. The imaging tests answer a box with a given caption. One viewer test starts its own thread to find and answer the decode prompt. These copies drift apart and must each be understood on its own. I want one namespace for test support and one message-box helper that every suite uses. The sound player tests should keep asserting that bad files raise no message at all.

Today the sound player tests pull `SoundLevel`, `SoundSink`, `temporaryCopy`, `NoticeWindow`, `temporaryFileWith` and `missingFilePath` from `sound_test`, and `pumpMessages` from `test_support`. For the "missing, empty or unrenderable file" test they use `sound_test::MessageBoxWatch`. That class starts a thread which calls `EnumWindows` every 50 ms. For each window it checks that the window belongs to this process, has the dialog class name and is visible. If so, it bumps a counter and posts `WM_CLOSE`. The test then expects `boxesSeen()` to be zero.

The same job is done two more ways elsewhere. A viewer test defines `openMessageBox`, which enumerates one thread's windows. It runs a hand-rolled answerer thread with two atomics and posts `IDYES` once a flag says scene 3 was requested. The imaging tests use a `BoxAnswerer` that takes a caption, an answer and optionally a delay, and reports `answered()`. On top of that, the helpers live in `viewer_test`, `imaging_test` and `sound_test`. Tests mix `using namespace` with one-off `using` declarations and full qualification.

I'm replacing all three with a single `MessageBoxWatcher` in `test_support`, declared in its own header. It takes a caption to match, or `anyCaption`, and a response: a button id such as `IDYES`/`IDOK`/`IDNO`, or `close`. An optional delay is a `std::chrono::milliseconds`, and `answered()` counts the boxes it handled. I could simply keep `BoxAnswerer` and move it, but it only fits caption-keyed prompts with a button. The sound case needs "any box, whatever caption, just dismiss it", so the response has to cover closing as well. A namespace alias for `sound_test` would also leave the split in place, so I'm renaming the namespace in the sound test support sources outright. Inside that namespace, `TestWindowOptions` and `createTestWindow` then lose their `test_support::` prefix.

There are edge cases. The sound test's value lies in failing if any box appears, so `anyCaption` must truly match every caption. `close` must count a box even though no button is pressed, or `answered()` would stay zero while a box was shown. The old watch enumerated every top-level window in the process, not just one thread's. A box from the sound player could come from a thread other than the test's, so the shared watcher probably needs the same process-wide reach. That still needs a look against its implementation. In the viewer test, the watcher is created inside the timer callback, right after `goToScene(3)`. That replaces the `sceneThreeAsked` flag, and holding it in a `std::optional` lets the check become "constructed and answered exactly once". The visibility check should carry over so that a box still being created isn't dismissed too early.

Beyond this file, several other pieces need updating:
- The sound test support source drops `MessageBoxWatch` entirely.
- The viewer sound test switches to `using namespace test_support`.
- The soak and scene-media tests swap `BoxAnswerer` for the new type, with the delays wrapped in milliseconds.
- Every user includes the new header.
- The viewer test drops `<atomic>` and `<thread>` for `<optional>`.
- The build files probably need the new watcher source added.
- Anything else still naming `viewer_test`, `imaging_test` or `sound_test` has to move too.

No product behaviour changes, so the existing assertions are what to keep sharp. The bad-files test must still expect zero audible seconds and `answered()` equal to 0. The decode-prompt tests must still see exactly one answered box. It would also be worth a small test that the watcher, given `anyCaption` and `close`, counts and dismisses a box with an arbitrary caption. Without that, a zero count in the sound test proves nothing.